The voka-pack flash command runs its own copy of the firmware update: it switches the tiller into its boot loader, opens it, reads its descriptors, writes, verifies and leaves DFU mode, all separately from the app window's update path. The two can drift apart in which boot loader they pick, how they keep the update record and how they fail. I want the command-line tool to run an update the same way the window does, through the one shared update sequence. Its visible behaviour should stay the same: the same progress lines, the same messages, and the same exit statuses for each kind of failure.

Right now `runFlash` drives the DFU layer by hand. For a tiller that is still running, it sets the globals `selectedVendorId`, `selectedProductId`, `isCptModel` and `isFoModel`, then calls `enterBootLoader` with a `neverStop` flag that never changes. Next it opens the shared `dfuConnection`, either straight away or after `waitForDFUDevice` once the switch is done. It reads the descriptor and calls `uploadFirmwareFromBuffer`, passing a verify callback that reads flash back through `readDFUMemory` and compares it with `std::mismatch`. It finishes with `leaveDFUMode` and `closeDFUDevice`. The window carries its own equivalent, and the project now has an update engine that both can share. So the tool should state what it wants and let the engine do the steps.

The tool builds an `UpdateRequest` holding the image, its model name and its version, plus the verify option. For a running tiller, the target is `tillerOfModel(modelKind(model))`. For the direct case, it sets `inBootLoader` and the candidate's bus position and serial. In that case the model can be empty, so I fall back to the name of the image chosen from the package, which means keeping `modelOfImage` next to `version`. A raw file has no such name, so its image is named `rawImageName` in the request, and the model fallback stays empty. I need to check that this name exists and that `modelKind` accepts an empty name.

The engine runs on its own and exposes reports through `take()`. I could add callbacks for progress and messages, but polling every `reportPeriod` (5 ms) keeps the console output on this thread and matches how the window reads the engine once per frame. The "Writing … in blocks of …" line has to wait until the block size is known, which is only after the descriptor has been read. So I print it the first time the step reaches `write`. Because of the polling gap, the engine could finish before I ever see that step. For that reason the condition also accepts an outcome that succeeded, so a successful run always prints the line and starts the progress bar. I only push progress forward when `report.progress` goes above what is already shown. I also restart `started` when writing begins, so the reported seconds cover the write and not the switch.

Failures come back as an `UpdateOutcome` with a `failedStep` and a `why`. `failedUpdate` turns these back into today's statuses and messages. `checkImage` gives `flashNoImage`. `switchTiller` gives `flashNoDevice` with the "did not come back as a boot loader" wording. `findBootLoader` gives `flashNoDevice` and `readDescriptor` gives `flashDownloadFailed`, each keeping its fallback text when `why` is empty. `verify` gives `flashVerifyMismatch`, and it now prints the engine's `why` instead of the old in-file text. Every other step falls back to the "stays in its boot loader, run the same command again" message. "Verified N bytes." now appears after a successful outcome, not in the middle of the download.

There are a few other things to handle. `endFlashProgress` is now called even when the progress bar never started, so I have to confirm that a default-constructed `FlashProgress` ends cleanly. `stopUsb` runs only after the outcome arrives, so the engine is done with the bus by then. `lookAtBus` switches to the `deviceOnBus` form that takes only vendor and product, which probably matches a signature change elsewhere. The libusb, atomic, algorithm and functional includes, along with `flashAddress`, are no longer needed.

Tests should pin down the exit status and the stderr line for each failed step. They should check that the "Writing" line appears exactly once, including when the engine finishes between two polls. They should check that "Verified" is printed only with `--verify` and only after success. They should also cover the direct mode taking its model from the package when none is given.